A fixed-size window that has been placed and has come to rest can later get a different size from the window manager. This is often the manager's delayed answer to an earlier fit, or a size it picks while framing. Today that late resize is counted as a user move, so the window stops being followed and keeps the wrong size. Because a user cannot resize a fixed-size window, it should instead be fitted and placed again at its proper size, and it should still be followed.

At present, judgeMove treats any move or resize that comes after the window rests, while it is on the frame it was placed with, as the user's when it does not land on placedGeometry_. For a window whose minimumSize equals its maximumSize, that cannot be right. I want a hasImposedSize check (minimum equals maximum, and the size differs from the minimum). While following_ is set, such a resize should call unsettle, just as resizes before rest already do, rather than ending the follow. Keying on the size limits rather than the geometry keeps real user moves of fixed-size windows classed as the user's.

The fit has to change along with this. For a fixed height it currently records the full height from window->height() and compares against it, so a late size from the manager would be kept as though it were the window's own. It should use minimumHeight in both places. In settle, replacements_ should also reset to 0 once the window rests at placedGeometry_ and was not lost, so that a later word from the manager gets a full set of placements. The tests should cover two things. First, a fit after an imposed height gets its limits from the available room. Second, a resized fixed window is placed again, gets its size and position back, is still followed, and produces no movedByUser.